The chart export and configuration sources are formatted inconsistently. Function bodies open their brace on the same line as the signature. Some one-line functions keep their whole body on that line. Some calls are wrapped at a narrow width, while elsewhere in the project lines run much longer. I want these files to follow one consistent house layout, so that later diffs show only real changes and reviewers do not trip over layout noise. The behaviour must stay exactly the same.

The free functions here (Utf8, TextModel, ShowChartConfig, ExportChartBitmap, ExportChartText) all put the opening brace of the function on the signature line. Utf8 is squeezed onto one line. The error message in ExportChartBitmap is wrapped so that the QStringLiteral and its arg call sit on separate continuation lines. Other lines in the project already run past that width, so the narrow wrapping is arbitrary rather than forced. I want one rule: every function definition, including trivial one-liners and inline class members, takes its brace on its own line. Control blocks like `if (...) {` keep the brace on the same line. Long calls are wrapped to a wider column. This is the same treatment the dialog, prompts and config sources get. I am doing it by hand to match that layout, not inventing a new one.

This is a pure reflow. No tokens change, only whitespace and line breaks. So ShowChartMessage still gets the same chart, icon and formatted text, and the null-chart early returns stay as they are. The risk is accidentally altering a string literal or an argument order while rewrapping. I will compare token streams and rebuild. The existing tests of export and configuration should pass unchanged; no new test is needed beyond confirming that the build and those tests still behave identically.